The bus test suites each carry their own copy of the same setup: reset public variables, set the own subnet/device and bus generation, open UDP on loopback port 0, check the broadcast address, make sure the peer on port 6000 is usable and drain it, then close UDP at teardown. The "send a marker packet and collect everything before it" loop is also copied, with its marker chosen slightly differently in each file. The command tests should share one fixture and one marker routine with the other bus suites, so a change to that setup is made once. The tests should keep checking exactly what they check now.

Today CommandsFixture derives straight from ::testing::Test. Its SetUp calls ResetPublicVariables, sets OwnSubnetID to 1, OwnDeviceID to 250 and BusGeneration to 3, and calls pblInitUDP on 127.0.0.1 port 0. It then asserts that BroadcastAddressFor(LocalIPOctets) gives 127.255.255.255 and that the BusPeer is ok, and drains the peer. TearDown closes UDP. BusFixture repeats that setup almost word for word. The RunShow and universal-switch suites repeat a longer version that also opens the database and ini files. They also keep their own marker: a kind-0 packet to device 99 in RunShow, and MarkerDevice in the switch test. In this file the marker is SendCmd0002(99, 99, 0xEE, 0xEE), recognised by IsMarker on the parsed Sent. Two list tests open-code the same loop: send the marker, call Next() until the marker appears, and collect payload[0].

The shared pieces are probably moving into support headers: LoopbackBus for the plain bus suites, and ShowListBus, which the RunShow and switch suites now derive from. I'll make CommandsFixture derive from LoopbackBusTest and drop its SetUp and its own BusPeer member, so `peer` comes from the base class. TearDown has to call LoopbackBusTest::TearDown() first. It then still clears AppClosing and checks that the MessageRecorder is empty, because those are specific to this suite. MessageRecorder stays a member here. I still need to confirm that the base SetUp sets the same subnet 1, device 250 and generation 3, and still asserts the loopback broadcast address. Parse reads OwnSubnetID and OwnDeviceID at test time, so the values must match.

The marker then belongs to the shared helper. The local SendMarker and IsMarker(const Sent&) go away. Sent gets a `marker` flag, filled by calling the shared IsMarker on the raw body. Checks that used to call IsMarker(*s) read s->marker instead. EmptyListSendsNothingAndDoesNotPause still calls SendMarker() and reads one packet with Next(), so the shared header has to supply a free SendMarker as well. I'll check that its signature fits.

I'm pulling the body checks out of Next() into a free Parse(const Bytes&). It checks the sender subnet and device and the length byte, then reads opcode, target and payload. Next() keeps its check that the body would be accepted, then sets the arrival time. A free function is needed because FirstsSent works on raw bodies that come back from SentBodiesUntilMarker(peer), not through Next(). FirstsSent replaces both open-coded loops.

One edge case: the old loop hit ASSERT_TRUE when Next() returned nothing, which stopped the test with a clear failure. Now a lost marker is handled inside SentBodiesUntilMarker. I'm relying on it to report a failure rather than return a short list quietly. The RunShow helper it replaces added a failure when the marker never arrived, and I'd expect the same. Also, the bodies returned by SentBodiesUntilMarker are passed to Parse without the acceptance check Next() applies, so that helper probably only returns accepted bodies.

The tests keep their expectations. The dispatch test still needs each command to be followed directly by the marker, or no packet at all where the kind has no opcode. The list tests still expect first bytes {1, 3, 5}, with kinds 3 and 13 silent, and the closing cases still expect c.sent. If the refactor is right, the suite passes unchanged. A wrong subnet or device in the shared setup would not make Parse's EXPECT_EQ checks fail, since they compare against OwnSubnetID and OwnDeviceID themselves.